The signed-number operations decide whether a magnitude is zero by comparing the whole magnitude against Nulla. The addition, subtraction and multiplication code now works on wider words and limbs, so these zero tests are a slow leftover on paths that run very often. Zero detection should be as fast as the rest of the arithmetic. Sign handling, predecessor of zero, and division by zero or of zero must behave exactly as they do today.

SignOf, EgeszPred and EgeszDivMod each test for zero with `Magnitude == Nulla`. That is a comparison of the full magnitude against the all-zero value, probably done cell by cell. SignOf sits under almost every signed operation, and DivMod checks both operands, so this cost is paid constantly. The addition and subtraction code is moving to the shared helpers in the cells header, which load and store eight cells at a time. The sensible fix is to add a zero test there that scans the magnitude word by word, include that header here, and call the helper instead of comparing against Nulla. I prefer this to tuning the equality operator, because equality has other users and a dedicated zero test states the intent directly.

The behaviour around zero must stay the same. A keyboard "-0" still counts as positive in SignOf. EgeszPred of zero still builds -1 by setting cell 0 of Nulla and marking the result negative. DivMod by a zero divisor still sets Hiba and returns EgeszNulla for both results, and a zero dividend still gives two EgeszNulla results. The helper has to cover every word, including the final one. Tests should pin all four zero cases and also a magnitude whose only nonzero digit is in cell 255, which must not read as zero. Other `== Nulla` uses in the project, such as the normalising helper, still need a look.